Starting the game a second time runs a second copy in the same session, and the two copies save over each other. A second start should instead bring the already running game, or the box it is showing, to the front and then quit.

Today BuildDialogTemplate always writes a zero in the class slot, so every dialog, the main game window included, has the standard dialog class. That leaves a second start nothing of its own to look for. A caption-based FindWindow would be fragile, so I want the main window to carry its own class name. The DLGTEMPLATE format already allows a class name string in that slot. I'll pass the name in as a string_view. When it is empty, the zero goes out as before, so every other dialog is unaffected. When it is not empty, the name is written with Append, the same way the caption is.

Dialog needs to store the class name and hand it through in Run. GameWindow registers a copy of the standard dialog class under its own name. If that registration fails, it falls back to an empty name. WinMain uses a named mutex to detect the second start. It then restores the running window if it is minimised and brings its last active popup to the front. A test should check that a template built with a class name lays out that string right after the menu word and before the caption. It should also check that an empty name still gives a single zero.